After a load into a database table, nobody can tell whether the table really holds what the run claims. A record lost with a rolled-back unit of work, or left uncommitted after a stop, shows up in no summary. The writer interface should report how many records of its last work were lost and which write mode that work ran in. After a Replace or Append load it should count the table against the rows it held before plus those committed, so a mismatch is visible.

Today the base writer in this header exposes RecordsKept, which returns nothing for a plain writer, and the database writer reports committed and written counts. The session executor can say how many records were committed, but not how many went with a lost unit of work or with an AbortWork rollback, and it cannot check the destination itself. The executor already tracks lost, uncommitted and held counts, so I plan to add a virtual RecordsLost next to RecordsKept, returning 0 by default. I will also add a virtual WriteModeName, empty by default, so the session can report the mode without knowing the writer's type. Both defaults keep file writers unchanged. I prefer virtuals on the interface to casts in the session, because the session holds only the abstract writer.

For the count check I need a small value type: the table name as statements use it, the rows before, the records committed, the rows found, and a problem string when counting failed. Expected is before plus committed, and Matches requires no problem and found equal to that. One free function turns it into the report line. CountAfterWork returns an optional that is empty when there is nothing to expect: Update or Upsert, counting switched off, or a table that could not be counted before the load. For Replace, before stays 0. Tests should cover Expected and Matches, a count that holds a problem, and the text of the match, mismatch and failure lines.